When the logged-in student is checked before a session record is appended, a student list that cannot be read, is empty, or is damaged where the student stands is refused on the first look. But another program that writes the network files may be rewriting the list at that very moment, so such a read says nothing for certain. Today a record is kept back for a glitch that would clear a moment later. Every way the list fails to show the student should get the same patient re-looking, and the final refusal should still say what the settled list showed.

Right now `LoggedInStudentListed` takes a `bool& lacking` and sets it only when the list was read whole, holds students, and does not hold this one. In that case it returns `beingChanged`, and the caller goes on to `LoggedInStudentGone`. Every other way of not listing the student passes through `tellsNothing` and comes straight back as the verdict with `lacking` false. That covers a failed read, which includes damage where the student stood, and an empty list. `LoggedInStudentGone` is just as quick to give up. Inside its loop, `if (!read) return read;` ends the wait on the first unreadable or damaged read. So a list caught half-written, or a folder briefly standing where the file should be, refuses the record at once.

The cause is that these reads were treated as final when they are as uncertain as a read that simply lacks the student. The fix is to stop telling them apart in the first look. `LoggedInStudentListed` returns success only when the student is listed or nobody logs in, and any failure means the caller looks again. Once that is true, the `lacking` flag would always equal `!result`, so I drop it rather than set it in more places. In `LoggedInStudentGone` I remove the early return, so failed reads are tracked through `sameAs` like any other read. When a read has stayed unchanged for `unchangedFor`, I build the refusal from that settled read. I fold the empty check and the "no longer in the student list" message into one helper, `notListed`, that replaces `tellsNothing`. It returns the read's own error, the empty-list message, or the deleted-or-renamed message, in that order. The first look still returns `beingChanged` for a readable, non-empty list. For the other cases it can return `notListed` straight away, because that message is the right one if something surfaces it. The list that is over its cap keeps its read message this way.

One edge case needs a check. A list that stays unreadable, such as a folder in its place, must still settle. For that, two failed reads have to compare equal under `sameAs`. If they do not, the loop runs until `giveUpAt` and answers `beingChanged` where the read error is expected. A list that keeps changing still ends in `beingChanged`, as it did before.

Other code has to follow. The records-side wrapper `loggedInStudentListed` and its header lose the parameter. The test helper `checkLoggedInStudent` should fall through to the looking phase whenever the first result fails. `SaveUnsavedRecords`, and anything else that read `lacking`, probably branches on it and needs a look. The doc comments should say that every failure to list the student is left to `LoggedInStudentGone`. `<optional>` is then no longer needed.

Tests should pin down three cases that used to be refused and should now be appended. The first is a list that is empty and then gets the student written in a moment later. The second is a folder in the list's place that is then replaced by the list. The third is damage where the student stood that is then mended. The tests should also confirm that the settled empty, unreadable and damaged lists, and the over-cap list, still give their old messages.